When a web snipe is cancelled inside the program, for example because its bid group reached its winning limit or a condition no longer holds, the web-snipe service is never told. It keeps the snipe and may still bid on an auction the user no longer wants. Such cancellations should reach the service at the next synchronisation. The only exception is a snipe cancelled by the web-snipe limit itself, which was never handed over. Separately, the group-limit and group-name checks should keep working when a bid group is edited or deleted while they run.

In CancelPendingBids, every affected auction gets its snipe lead, bid type, maximum bid and state reset, and IF_WEB_SNIPE and IF_MY_BID_HIGH are cleared. Nothing records that the service had been given that snipe. Once the flag is gone, the next synchronisation has no trace of it. The service keeps its copy and can still bid, for instance after CheckGroupWonLimit has cancelled the group's remaining snipes because the limit was already won. IF_WEB_SNIPE_UNSYNCED also survives the cancellation. CountPendingWebSnipes looks for both flags, so a half-cleared item is in an odd state.

My fix has two parts. Inside the items lock, I collect the item numbers of web snipes being cancelled. After the lock is released, I call RecordWebEvent with WEB_EVENT_CANCELLED for each one. The header describes it as keeping the event until the cancel row reaches the service, setting the web-sync marker and advancing the change mark. That is why it runs after the lock, like the log texts that are already written there. Whether it takes its own lock still needs a look. I keep a copy of each number as a string rather than the item pointer, so nothing is read from the auction once the lock is gone. I also clear IF_WEB_SNIPE_UNSYNCED together with IF_WEB_SNIPE.

One reason must not produce an event: CANCEL_WEB_LIMIT. Those cancellations happen because a snipe would go over the web-snipe limit, so the service never received it, and a cancel row for it would be noise. Non-web snipes produce no event either. PlaceBid gets the matching treatment: when a web snipe becomes a local bid or no bid, it records the same event after its lock.

Second, the group checks currently hold a raw CGroupItem pointer from FindById. CheckGroupLimit, CheckGroupWonLimit and CheckGroupTiming all keep that pointer while they scan items. CheckGroupWonLimit even keeps it through a call to CancelPendingBids, which takes the global lock. If the group is edited or deleted in the meantime, the pointer can go stale. I switch to GetValues, which probably fills a GroupValues copy and returns false when there is no such group.

CheckGroupWonLimit now takes the group id and does the lookup itself. This lets UpdateItemStatus pass a->bidGroup directly. Its return value keeps its meaning: false for an unknown group, true when the limit is zero or less, otherwise true after cancelling any open snipes once the won count reaches the limit. CheckGroupTiming takes a const GroupValues pointer, and its existing null and non-positive-limit checks stay. I also have to update the header declarations and CheckBeforeBid, which builds the snapshot and passes it on. RefreshAll's use of its own group needs the same copy.

Tests should pin down several cases. Cancelling a web snipe for the group limit leaves one cancellation event and clears both web flags. Cancelling with CANCEL_WEB_LIMIT, or cancelling a local snipe, leaves no event. Several web snipes cancelled together each get their own event. Winning the limit with a web snipe still open in the group records its cancellation. CheckGroupWonLimit returns false for an unknown id and true without cancelling anything when the limit is zero. Deleting a group between the lookup and the item scan must not crash or misread the limit.